The version-text tests and nearby sources do not match the project's formatting style. The case table in the LeadingValue test is aligned unevenly, and similar drift exists in a couple of other spots. These should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

The LeadingValue test builds a table of text/value pairs and checks each with EXPECT_DOUBLE_EQ. The pairs are padded into columns, but the padding is off. In the first row the second column carries too few leading spaces, so it does not line up with the second row under it. That is why a formatter run flags the file. The fix is whitespace only. I re-pad the two rows so each column starts at the same position. The cases themselves stay exactly the same: "5.1", " 6.3", "4.10.2222", "-2x", "Windows 98", "", ".5" and "+", with the same expected values.

Other files have the same kind of drift. The trailing comments on the inline version globals need one more space. The long FirstOf call breaks differently, and the brace form in FileExists changes to "st {}". These also need no logic change. No new test is needed. The existing LeadingValue cases must still pass unchanged, and that confirms the edit is purely cosmetic.